Asking whether one drive is fixed, removable or a CD-ROM is slower than it should be. Today the helper works out the kind of every mounted filesystem before it answers, even when the caller asks about only one path. On systems with many mounts, such as containers, snaps, bind mounts and network shares, this means a lot of pointless device lookups for every single-drive query. I want a question about one drive to look up only that drive's device. Listing removable disks or CD-ROMs must give the same results, in the same order, as it does now.

Right now readMounts parses mountinfo and, for each line, immediately calls kindOfDevice with the device numbers in field 2. The map it returns goes from mount point (with a trailing slash) to kind, so every caller pays for classifying every mount. DriveKind only needs one entry, but it still goes through the whole map. GetAllAvailableRemoteDisk and GetAllAvailableCDROM do need every entry, but each of them repeats the same filter loop.

The cause is that classification happens eagerly inside the parser. kindOfDevice reads from the sys tree under systemRoot, and it is probably several file reads per device. The fix is to make readMounts store the raw device numbers (the "8:1" string) and leave classification to the caller. DriveKind then finds its one mount point with constFind and classifies only that device, returning dkUnknown when the path is not mounted. A small helper, mountsOfKind, walks the map and classifies each entry, so both list functions become one-liners. I could have cached the kinds instead, but mounts change at runtime and a stale cache is a worse bug than a few extra reads. Deferring the work keeps the behaviour the same without adding state.

The "later mount hides the earlier one" rule still holds, because QMap::insert overwrites the key while parsing. That rule now applies to device numbers rather than kinds, which comes to the same thing after classification. QMap iteration is ordered by key, so the lists stay in mount-point order. The rest of the current DriveKind stays as it is: an empty Drive still returns dkUnknown, and the path is still cleaned and given a trailing slash before lookup. One small difference is that systemRoot is now called in DriveKind and in mountsOfKind as well as in readMounts, not captured once. That seems harmless if it only reads an override. A missing or unreadable mountinfo still yields an empty map, so DriveKind returns dkUnknown and both lists come back empty.

IsFixedDisk and anything else that reads the result of readMounts needs a look. Any caller that expected kinds as values would break now that the values are byte arrays. From the surrounding code, the only consumers seem to be DriveKind and the two list functions, but I should check for other uses before changing the signature.

A test should set up a fake system root with a mountinfo holding several mounts and sys entries for their devices. It should check that DriveKind reports the right kind for a removable mount, a CD-ROM mount and a fixed mount, and dkUnknown for an unmounted path and for an empty string. It should also cover a point mounted twice, where the later device wins, and check that both lists come back in mount-point order with the same contents as before. Ideally it would also show that a device with broken sys entries does not affect a question about a different drive.